The image and web-page tests each carry their own copy of an in-memory logger that records Info and Warn lines and answers whether any line contains a given text. The two copies have already drifted apart. I want one shared test logger that both suites use.

This test file defines a MemLogger class that derives from Logger. It prefixes lines with "INFO " or "WARN ", stores them under a mutex, and offers has() to search the stored lines for a substring. The web-page test has its own near-identical copy, which also exposes lines() and makes has() go through that copy. The duplication probably comes from the image and web-page index code evolving side by side. That code is now being folded into shared fsutil helpers for reading the record list and setting a broken index aside, so the tests should share as well.

Both suites use `Logger` and its Info/Warn overrides, so I'll make the shared version a template over the logger base class, living in the testing namespace under test/support. Each file then just aliases MemLogger to testing::MemLogger<Logger>, and existing call sites keep compiling unchanged. The shared class has to offer the union of both copies, which is has() and lines(). It must keep the locking, because background tasks log from other threads. The tests that check the "index.json 无法解析" warnings should still pass as they are.